In the day view, the hour labels ("12a", "1a" …) are drawn hard against the left edge of the rows, so their first column of pixels sits on the edge. The labels should start one pixel in from that edge so they read cleanly.

Today PaintHourRows in CTavrelHourLayout draws each hour's label at the top left of its row, with the text flush to the rows' left edge, so the glyphs' first column lands on pixel x = 0. This is part of a wider effort to keep text off frame edges and grid lines. Day numbers in the month painter now go inside the cell's top and left lines. The year in the month title keeps two pixels free at the right edge, so the title-clear width grows from +2 to +4. For the hour rows I want a named one-pixel inset, LabelInset, on the layout, and the comment on PaintHourRows should mention it. A constant is better than a bare +1 buried in the drawing code, because tests and readers can see what the inset means.

The test paints the day view for 6 September 2003 and scans from RowsTop down to y 268. It checks that column 0 holds no black at all. It also checks that columns 1 to 3 hold more than 24 × 3 black pixels, which proves the labels are still there, now shifted right.